In the group-start countdown test, several assertions sit behind single-line `if` statements that have no braces. That is easy to misread and invites dangling-else mistakes, because gtest's EXPECT macros expand into if/else constructs. Brace these conditionals consistently so the test reads clearly and compiles without warnings, with no change to what it checks.

The test GroupStartCountsDownThenStarts loops over cases and checks a few things only under a condition. If exactly one "sleep" was recorded, it checks the slept duration is near 200. When the tick started playback, it checks isGroupSessionStarted for a host and checks hideCountDown. Three of these checks are bare one-line `if (...) EXPECT_...;` forms, while the non-host branch next to them already uses braces. EXPECT_NEAR and EXPECT_TRUE expand to if/else statements inside the macro, so compilers can warn about an ambiguous else, and the mixed style is inconsistent.

I'll wrap each of the three bodies in braces to match the style of the non-host block. The conditions and the assertions stay exactly the same. The aim is not to change test behaviour, so no new test is needed. The existing cases should still pass unchanged, and the fix should also keep any brace-requiring style checks quiet. I could also scan the rest of the file for the same pattern, but this test is the spot at hand.